Database names in the backup settings reach the dump clients (mysqldump for MariaDB, pg_dump for PostgreSQL) without anything stopping them being read as something else. A name that starts with a dash, such as "--result-file=…" or "-htbk", may be taken for an option. A name with "=" in it, such as "dbname=postgres", may be taken for connection settings. The client could then write the dump somewhere else or reach a different database. Every configured name should be used only as a database name. Either the backup holds that database, or it fails with the usual error box.

The backup suite covers ordinary names well, for example two PostgreSQL databases with accented content. Nothing in it tests names that look like command-line options or libpq connection strings. I still need to check exactly how the backup puts each name on the mysqldump and pg_dump command lines. If a name goes in as a bare argument, mysqldump reads "--result-file=/tmp/…" as an option and writes the dump to that path. pg_dump probably treats a database argument containing "=" as a conninfo string. The script command line elsewhere now keeps a hostile name inside "--database=", and the backup needs the same guarantee.

I could test only the argument list, as the script tests do. That would not prove how the real clients read it, so I want an end-to-end test against the test servers. The hostile MariaDB name is "--result-file=" followed by a path in the temp folder. If mysqldump takes it as an option, a file appears at that path, which is easy to observe. MariaDB limits identifiers to 64 characters, and the temp path sets the length, so the test checks that first. Otherwise it would fail for an unrelated reason.

The data-driven rows need to cover both outcomes. For MariaDB, I create databases named like the result-file option, "-htbk" (which would read as a host), and "tbk a b" with blanks, then back up all three. A second MariaDB row backs up a real database next to a hostile name that does not exist; that must fail, not write a file. For PostgreSQL I create "--tbk" and "tbk=pg" and back them up. Then I back up "dbname=postgres", which exists as no database. It must fail and not quietly dump the postgres database. I create each database with one row "row of <name>" so the dump proves which database it came from. The scripted answer passed to runBackup differs by vendor (No for MariaDB, NoButton for PostgreSQL). That probably matches a question only the MariaDB path asks, which I should confirm.

For setup I need a helper that drops these databases before and after each run. It uses SuiteFixture::runSql with backtick quoting for MariaDB, and serverQuery with double quotes for PostgreSQL, so the test must include serverquery.h. On PostgreSQL the table goes in with a conninfo of dbname='<name>', single-quoted so that "tbk=pg" stays one value. I read the row back to be sure the setup worked before relying on it. I remove the hostile path before the run. I drop the databases right after the backup and before any check, so a failing assertion does not leave them on the server.

The test must pin down several things. First, no file exists at the hostile path, in every row. For failing rows, the last dialog is "critical", and its text starts with "La sauvegarde a échoué à l'étape de l'export des données : " and names the offending setting. The destination also stays empty. For succeeding rows, the last dialog is "information". The archive BACKUP_VELDIN_<timestamp>.XELO then opens with its .SQL entry, and that dump contains the row of every created database.

The fix itself belongs in the code that builds the dump commands, which I still need to look at. This test is what tells me whether that code keeps names as names for both vendors.